Hostkit's own records come from the plain C++ runtime allocator. These are engines, dispatchers, streams, slot-9 blocks, LDAP handles and value arrays. Embedders cannot route them through their own memory context, and tests cannot fail these allocations to prove each failure is refused cleanly and leaks nothing. hostkit_set_memcx should make that possible.

In this file, stream_new makes its async_stream with new (std::nothrow). On a null it frees the TLS context it just made and returns nullptr. stream_close with free_it set frees the stream with a plain delete. Other parts of hostkit are moving their records onto mem_new, mem_delete, mem_alloc and mem_free from memory.h, which allocate through whatever memcx hostkit_set_memcx installed. A stream allocated one way and freed the other would break the pairing. So I include memory.h here and switch both sites. The null check and SSL_CTX_free cleanup stay as they are, because mem_new still reports failure as a null.

The header warns that records are freed through the context in force when they go. Tests therefore set the context, run everything, and clear it afterwards. The glue torture test pins this down. It fails each allocation in turn across an engine, a dispatcher, a block and a stream, and expects every refusal to be a null. It also expects no bad runs, at least four injected failures, and nothing leaked.